The "designer's file" fixture, a two-page template with an annotation, a form field, outlines, named destinations, page labels, an article thread, an open action, document information and metadata, is defined privately inside the template-opening tests. Other suites, such as the end-to-end driver tests, cannot build the same realistic template without copying it. We want that fixture available to any test through the shared test helpers. It should build exactly the same document as today, so the template tests keep checking the same thing and new tests can reuse it.

Today `DesignerFile` is a struct inside the template-opening test file. Its constructor sets a MediaBox on the page tree root and adds two pages through `PdfBuilder`. It then adds a widget annotation on the back page that doubles as an AcroForm field, an outline item with its parent, a thread bead, and an XML metadata stream. Finally it fills the catalog with Outlines, AcroForm, Names, Dests, PageLabels, Threads, OpenAction, StructTreeRoot and Metadata, and sets an Info dictionary on the trailer. The only member the tests need afterwards, besides `builder`, is the `metadata` id. This object graph carries a lot of reference structure, and I want other suites to test against it too, especially the end-to-end runs of the driver. At present they would have to duplicate it.

I'm moving the struct into the shared helper header next to `noisy_pages`, inside `corvane::testing`, keeping its body exactly as it is. The test file could reach `ObjectId` unqualified, but the header must not depend on that, so I spell it `pdf::ObjectId` throughout. I could have made a free function that returns a builder instead. But callers need the `metadata` id as well as the builder, and the struct already bundles both. A struct whose member functions are defined in the class body is fine in a header that several translation units include. `dict_of`, `pdf::reals` and the other helpers it uses probably already reach that header, since `noisy_pages` is built the same way, but I should confirm the includes.

Some related helpers move in the same pass. `pixel`, the PPM sampler, goes to the helper header that already holds `qpdf_clean`, which means that header now needs `<array>`, and the template test file no longer needs `<sstream>`. The driver path, `run_driver`, `standard_error` and `exit_status` go into the driver-facing helper header, which then needs `<sys/wait.h>` for `WIFEXITED`. The job end-to-end test file picks these up through `using` declarations. I still need to check that the template test file refers to `DesignerFile` through the `testing` namespace, as it already does for `testing::ScratchDir`.

Nothing about the document should change, so the existing template tests that use `DesignerFile` are what pin this down. They must compile against the shared copy and pass unchanged, including any assertion on the metadata stream's object id. A new end-to-end test can then open the fixture as a template through the driver.